When the order file is damaged and cannot be set aside because its folder refuses changes, the order table stays closed. A closed table still accepts edits: rows can be appended and posted, a photo can be added, and change notices go out, but nothing is ever saved, so the user's work disappears without any message. A closed table should refuse every edit and never touch the damaged file. Separately, destroying the table at program exit can notify windows that are already gone. Its destructor must send no notices, and a failed final save should at least be logged.

Today `OrderTable::append` returns nothing and does not check whether the table is open. It calls `checkBrowseMode`, clears the buffer and switches to the Append state. So after a failed open, a caller can append, set a field and post. `post` then places the row, marks the table changed and emits `afterScroll`. Nothing later writes those rows out. When `openSettingAsideDamaged` cannot move a damaged file aside, the table stays closed, and that is exactly the state where edits get accepted and then lost. I want the editing entry points to refuse on a closed table. `append` returns false, and `setField` and `appendSorted` report false too. `post`, `sort` and `empty` do nothing and emit nothing. `addFile` throws a closed-table error so the caller has to show a message.

I could have opened an empty in-memory table instead, but it could never be saved without overwriting or sitting beside the damaged file. That would bring back the same silent loss one step later. Refusing keeps the damaged file byte for byte as it was. It also gives callers a clear false or exception they cannot ignore.

The destructor is the second problem. It calls `close()` when the table is open, and `close()` emits `dataChanged`. At program exit the windows are destroyed before the table, so any slot still connected may reach a dead object. I'll put a `QSignalBlocker` on `this` for the whole destructor, so neither `dataChanged` nor `afterScroll` can escape whichever way `close()` goes. The destructor has no one to report to, so if `close()` fails I'll log the error through `lcOrder`. I'll also log in `saveTo` when writing fails, with the path and the file's error string. While I'm in these lines I'll switch `emit` to `Q_EMIT` for consistency.

Callers that relied on `append` returning void still compile, but places that should react to a refusal probably need a look. That includes `addFile` and whatever form code appends rows.

The first test writes a damaged order file and a small JPEG, then makes the folder read and execute only. It runs under the override that makes permission checks apply, which is probably needed when tests run as a privileged user. It should pin down several things:
- the returned message contains "не удалось отложить" and the table is closed;
- `append`, `setField` and `appendSorted` return false;
- `post`, `sort` and `empty` produce no `dataChanged`, and the row count stays zero;
- `addFile` throws `OrderClosedError`;
- `close()` on the closed table returns true;
- after restoring permissions, the damaged file is unchanged.

The second test makes saving fail by putting a plain file where the folder should be. It appends and posts a row and checks that `close()` fails. It then connects counters to both signals, destroys the table and expects zero notices.